The war-road test where a fleet from Vortex Prime arrives in Loye group by group probably fails before the fleet finishes arriving. The wait for all three groups runs out too soon. The test needs a large enough polling budget so it checks real game behaviour rather than an arbitrary timeout.

The test builds an input script from steps: travel, a watch step that waits for `watch.Arrived()`, quitting through the game menu, and a final check that the screen shows "L O A D   G A M E". It passes this to the script runner with no poll limit, so the runner probably uses a default that is too small. The arrival takes a long time. The three groups come 100 slow ticks apart, a slow tick happens every 11th frame, and there is a quarter minute before the fleet first moves. That adds up to thousands of frames. I still need to check what the default limit is and how the runner counts polls.

Rather than raise the shared default for every test, I'll pass a per-script limit of 6000 polls as a named constant. The constant gets a comment that shows where the number comes from. This keeps the other tests' timeouts tight.

The script runner needs to accept an optional poll limit, and I still need to confirm that it does. The existing checks stay as they are: the main-menu loop, `started`, and `BrightestFlash` at 100.